The benchmark drivers do not follow the project's formatting style. Some have single-line `if` bodies, some have over-long lines, and one has a misaligned ternary continuation. They should be brought into line with the formatter so that later functional edits produce clean, reviewable diffs.

The GDAL benchmark opens the dataset with a `GDALOpenEx` call whose arguments are aligned under the opening parenthesis. It also keeps `if (ds == nullptr) return 1;` on a single line. The other drivers have the same pattern: a one-line `if (!line.empty()) convert(...)`, a `reinterpret_cast` over the column limit, a one-line range-for that calls `Clear`, and a ternary continuation aligned one column off. None of this affects behaviour. It is only drift from what the formatter would produce, probably a column limit near 100 with short if-statements disallowed.

I am running the formatter over these files rather than hand-editing them, so the layout matches the configuration exactly. That means breaking after `=` with a continuation indent and putting every `if` or loop body on its own line. Control flow, the arguments passed to `GDALOpenEx` and the return codes all stay the same. The check is that the benchmarks still build, give the same counts, and pass a formatter check cleanly.